Merging the copy's current-year rows into the live tables is slower than it should be. Each copied row is read field by field several times over, and the counter caption is rebuilt on every row even when the count has not changed. The merge should produce the same rows and captions with less repeated work per row.

Right now appendMissing reads the copy's current row over and over. Occurrences::next reads every field once. identicalRows then calls sameRow for each live row sharing the FILEKEY, and sameRow reads the copy's fields again each time. copyByPosition reads them once more. The caller also passes fileKey separately, though it is just column `key` of that same row. My plan is to read the copy's row once into a RowValues vector. Occurrences::next, identicalRows and a new copyByPosition overload can all work from that vector, and identicalRows takes fileKey as row[key - 1]. The parameter goes away, and both callers change with it. Comparing vectors in identicalRows replaces sameRow, which I can then drop. I keep the old copyByPosition overload, because other callers probably still use it and that needs a look.

showCounter runs after every row. I want it to hold the last caption text and the counter it shows, and to build new text only when counter_ has moved or the caption no longer starts with the given prefix. It still calls view_.Caption every time. Tests should pin down three things. The appended counts must stay the same when the copy holds duplicate identical rows. The caption text must match what it was before. The caption must be rebuilt when the prefix changes while counter_ stays put.